When no default printer is installed, adding several files stops at the first row that needs a printer. Only the rows built before it are kept, and the user gets a bare error. Every accepted file should be added anyway, with the printer left blank. The user should be told once, in a warning, that no default printer was found and that a printer can be chosen per row under 「設定」.

Today addFiles runs each path through the Batch. When the batch first needs the printer it calls currentPrinter, and if that throws, the loop stops. The rows built so far are appended, and the caught exception is rethrown. The window wraps the call in runThen so the list is still marked changed, and the error ends up shown as an error. One missing printer therefore cuts the whole batch short. Rather than asking each caller to catch the error, I want Batch::printer() to catch it itself. It records error.what() as printerMissing and gives the printer an empty value. Because the printer is then cached, it is looked up at most once per batch. Every later row gets "" without another attempt, and the message is kept only once.

addFiles then returns an AddOutcome: the appended count plus the optional message. runThen is no longer needed. The dialog and drop handlers read the outcome and call a single warning helper, and drop marks the list changed only when appended > 0. The unit test's add() helper now takes .appended. The new test pins down four things: all three rows appended, the message kept, exactly one lookup, and the b.doc row built with an empty printer field.